Right now, for a key like "Cl⁻-HCO₃⁻交换" with dash=chc, typing "Cl-HCO₃⁻交换" is judged wrong because the charge counts as left out. A student may have meant the remaining dash as the charge. A sign that stands beside another dash should not be judged as left out at all, and this should be documented and tested.

Today addDashTypings adds a "left out" typing and an "as a blank" typing for every dash. Hyphens are marked right and signs are marked wrong. For "Cl⁻-HCO₃⁻", removing the charge ⁻ after Cl gives "Cl-HCO₃⁻", which is then judged wrong. But the hyphen left standing can fairly be read as that charge, so the answer is ambiguous and should be neither right nor wrong. I'll add a small helper, besideDash, that checks whether dashSigns holds the character at i−1 or i+1, with bounds checks at both ends of the key. I'll then skip the left-out and blank typings for a sign that has such a neighbour. Hyphens keep both typings. The plus typing for signs stays for every sign.

The format comment under dash=KINDS and the comment on addDashTypings both need rewording to say this. The test should pin "Cl-HCO₃⁻交换" to "none". It should also keep "Cl⁺-HCO₃⁻交换" wrong, the hyphen left out right, and all dashes left out wrong.